The filter works out where double quotes go by following parenthesis depth through the text. That depth pass is not one of the kernels, so it gets none of the vector forms, the per-ISA dispatch, or the guarantee that every form gives the same result. We want it as a kernel alongside classification and quote insertion. It should mark, per 64-byte block, the bytes that get a quote before them, and carry its state from one buffer to the next. It must read nothing past the buffer's end and must not branch on where the parentheses fall within a block.

This header holds what the kernel families share: the static_assert on the over-read and over-write constants, and the declarations of each family's classify and insert_quotes forms. It has nothing for the depth. The rule is simple. Depth counts open groups, saturates at 3 and never goes below 0. A byte belongs to a token when the depth before it is 3 and it is neither a closing parenthesis nor a space. A quote goes wherever the token bit changes. Wherever this is done now, it is probably a per-byte loop with branches on each parenthesis, which costs mispredictions on dense input.

A prefix sum of +1/−1 would be the obvious vector approach, but the clamps at 0 and 3 break it: the running depth is a composition of clamped steps, not a sum. What does compose cheaply is a function of the starting depth. So I tabulate four bytes at a time. Eight bits cover four bytes, open bits low and close bits high, which gives 256 patterns. For each pattern and each of the four starting depths, the table stores the ending depth (2 bits per start, packed into one byte) and which of the four bytes leave the depth at 3 (4 bits per start, packed into a uint16_t). The table is built constexpr. The chain through a block is sixteen lookups, and each waits only on a shift by the previous depth. The loads themselves do not depend on the depth. The even/odd packing puts the pattern for bytes 8k..8k+3 in byte k of one word and the pattern for 8k+4..8k+7 in byte k of the other, so extraction is just shifts and masks. A block without parentheses returns all ones or zero in a single step. That branch depends on whether the block has parentheses, not on where they are, so it stays within the promise.

Once a block's after3 mask exists, turning it into quotes is the same for every form. I factor that into a shared function. It shifts after3 left by one and ORs in whether the depth before the block was 3, removes closes and spaces, XORs the result with itself shifted by one plus the carried token bit, and masks to the valid length. It then takes the new token carry from bit len − 1. A shared template drives the blocks and takes a per-family masks callable for open, close and spaces. Plain C++ and NEON then differ only in how they find the three masks. The x86 forms are declared here too. They probably use their own approach in a separate file, since the dispatch names one.

For the last partial block, I copy it into a zeroed, aligned 64-byte buffer. NUL bytes are neither parentheses nor spaces, so they change no depth, and nothing at or past n is read. The valid mask drops their bits from the quotes. Taking the token carry from len − 1 rather than from bit 63 keeps the carry tied to the last real byte. A full block still uses bit 63, because its len is 64.

Beyond this header, the other pieces are: a depth-carry struct holding depth and token, both starting at 0; a dispatcher that sends sse2 and ssse3 to the SSE2 form and uses plain as the default; depth_masks in the plain and NEON files; and the x86 forms. The file comments need updating to match.

Tests should check every built form against a byte-at-a-time reference. Inputs should include unmatched closes at depth 0, runs of opens past 3, and parentheses at depth 3 treated as token bytes. They should include lengths that are not multiples of 64, buffers split at every offset with the carry threaded through, and blocks with no parentheses starting at each depth. The last real byte should sit against an unmapped page, to pin the no-over-read promise.